The busy-cursor helper sits among the top-level windows even though it is a generic widget utility. It is also called unqualified, as a global name. Move it alongside the other shared widget helpers and give it the same namespace, so it stays reusable and consistent across every window that runs slow work.

The item-editing window wraps program_.replaceItem in whileBusy, which it includes from windows/busy_cursor.h and calls as an unqualified name. The add-item window, import, merge target, current database, versions and main windows all use it the same way. Its neighbours twips and typed_text already live under widgets/ and are called as widgets::typedText, so the busy cursor sits in the wrong place. I want to move the header to widgets/busy_cursor.h and put whileBusy in the widgets namespace. I'll do it as a clean move rather than keeping a forwarding header in windows/, so every caller switches at once.

Each calling file needs two kinds of edit: the include path, and the widgets:: prefix on each of its calls. The lambdas, the Outcome result and the std::optional logic for the changed name and description stay as they are. I still need to check the build files and any test that includes the old path. Nothing changes at runtime, so a clean build of every caller is the real test.